The commands that take a baud rate accept any rate the serial layer knows, including ones the device's monitor cannot run at, such as 115200. A connect with no rate typed also uses the configured default without checking it at all. Both paths should accept only rates the monitor takes and reject anything else with the same invalid-baud-rate error.

Today `read_rate` parses the word with `whole_integer`, then checks it with `is_valid_baud_rate`, which probably accepts any rate in the baud table. `connect_command` starts from `clamp_rate(default_connect_rate(...))` and calls `read_rate` only when a rate word is present, so a configured default never passes any check. The baud table now marks which rows are monitor rates (4800, 9600, 19200, 38400 and 57600), and `is_monitor_rate` reports that flag. I'll move the range test into a small `check_rate` that calls `is_monitor_rate` and prints "Error: invalid baud rate: %d" when it fails. `read_rate` still prints the word itself when it is not a whole number, then defers to `check_rate`. `connect_command` runs `check_rate` on the configured rate when no word is typed, so both paths fail the same way, through `command_failed` with `status_usage` and "invalid baud rate".

I'm not duplicating the monitor-rate list in the console. It belongs with the table, so serial code and commands can't drift apart. A configured 0, or a value `clamp_rate` pins at the limit, is now rejected rather than used. Any other command that calls `read_rate` probably tightens too, and that needs a look. Tests should pin down a few cases: typed 9600 is accepted and 115200 is rejected with its number shown; "9600junk" still shows the word; and a non-monitor configured default with no rate word fails with the usage status.